In the two-element quad window, the captions and measurement readouts that annotate the drawing (RIFLETTORE, RADIATORE, GAMMA, COAX, the two LATO sides and SPAZIATURA) are placed on the window itself. Their positions are offset by hand from where the picture happens to sit, so moving or resizing the picture leaves them behind. Each window also sets its own fonts and red colour for these labels, and the sizes differ from one window to the next. I want the annotations to belong to the drawing and be positioned within it. I also want them to look the same in every calculator window.

Today the drawing is created at a fixed spot, 240 by 780 twips, stored in drawingLeft and drawingTop. A small at() helper adds those two numbers to every annotation rectangle, and the labels are then made as ordinary children of the window. The geometry is written in drawing terms such as reflectorLeft, radiatorTop, rodY, coaxTop and spacingY, but only that shared offset ties it to the picture. The constructor then styles the labels one by one. Label2 to Label5 get bold 8 point. The three value labels get bold 9 point in a file-local red colour and are centred.

The cause is that the labels' parent is the window, not the thing they describe. The same pattern exists in the Yagi and quarter-wave adapter windows, each with its own drawingLeft and drawingTop (the Yagi windows also with at()), and each with different font sizes (7.5, 8, 8.5, 9) for what is visually the same kind of annotation. I could keep the offset helper and only unify the styling. But the offset would still be copied into every window, and nothing would stop someone from changing the drawing's position and forgetting the constant. Making the labels children of Picture1, through the parent argument that label and valueLabel already take for Frame1, puts them in the drawing's coordinate space for free. The rectangles become the same expressions without at(). The offset constants, the at() helper and the local red colour can all go, and Picture1's rectangle is written out as 240, 780, 9360, 3780 directly.

For the look, I drop the per-window setFontStyle and setForeColor calls on the drawing annotations. I keep only the centre alignment on the value labels, because that depends on the layout and is not a style choice. This only works if the shared helpers give labels placed on a Drawing a consistent annotation style: bold caption text, and red for value labels. That part lives in the common window code and still needs to be written or checked there. Otherwise these labels would silently fall back to plain default text. Label1 and the result labels inside Frame1 keep their explicit 8.5 bold styling, since they are not drawing annotations.

There are a few edge cases. Members are built in declaration order, and Picture1 is declared before every label that names it as parent, so it exists when they are created. That order has to be kept. Once the labels are children of the drawing, anything outside the drawing's area is clipped. The rectangles sit well inside the 9360 by 3780 area as far as I can compute; lbls, for example, ends at reflectorRight plus 1920, which is 5580. Stacking changes too: child labels now always paint over the picture, which is the intent, rather than depending on creation order among siblings.

The same conversion applies to the three-element and five-element Yagi windows and to the adapter examples window. Their elementName, spacing, top, along, feedName and feedSide helpers lose the drawing offset, and their labels take Picture1 as parent. I will also take the chance to nudge a few widths and positions where labels crowded each other.

A test should check that each annotation's parent is Picture1. It should check that its geometry, measured relative to the drawing, equals the old window-absolute position minus 240 and 780. It should check that the LATO and SPAZIATURA labels are still centred. And it should check that their font and colour match those of annotation labels in the other windows, so the style really comes from one place.